The Polya member with fixed n computes its expected frequencies with a hand-written loop for P(0) followed by its own copy of the ratio recursion. The free-n Polya and both negative hypergeometric members carry near-identical copies. These copies differ in small ways, such as where the product starts, so they can drift apart unnoticed. I want the fixed-n Polya member to use the shared Polya computation. Its results must stay exactly as they are today, including the value of P(0) when n is below 1.

Right now ErwartungswerteBerechnen for the fixed-n Polya member starts p0 at 1 - p. It then multiplies in (1 - p + j s)/(1 + j s) for j from 1 up to, but not including, FaktorAnzahl(n). After that it calls RekursionMitRest with a lambda over polya::Verhaeltnis and Restregel::kOhneBetrag. The free-n Polya member does the same, except that it starts at 1 and loops from j = 0. The negative hypergeometric members follow the same pattern with their own factor.

This small difference matters. When FaktorAnzahl(n) yields zero factors, the fixed-n form still returns 1 - p, while a loop starting at j = 0 would return 1. So I keep the j = 0 factor written out as the starting value and begin the shared product at j = 1, and I add a short comment so nobody "simplifies" it back to a start of 1. I take the per-factor term from the Polya namespace's null-factor helper, and I hand p0 to the shared Polya routine. That routine probably wraps the same RekursionMitRest call with the Verhaeltnis ratio. I still need to check that it applies kOhneBetrag for the remainder class, because this member's rest rule is kOhneBetrag. The negative hypergeometric members relied on the default rule and must keep it in their own wrapper. The local aliases stat and f in SchaetzwerteBerechnen add nothing, so I pass in.stat and in.f directly. Reformatting the Member initializer changes no field.

A test should compare the expected frequencies before and after for a few (s, p, n) triples. It should cover an n large enough for the product to run over several factors, and an n below 1 where p0 must equal 1 - p. It should also check that the last class still gets the remainder, with no absolute value applied.